The code that removes temporary files when the program is killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE currently lives entirely inside the POSIX platform file. That file holds the fixed path slots, the handler that unlinks the files and re-raises the signal, and the removeOnSignal and forgetOnSignal entry points. Any other system's implementation would have to copy all of that bookkeeping. I want the slot bookkeeping written once and shared by every platform. Each platform should then only supply the parts that really differ. Behaviour on POSIX must stay exactly as it is today.

Today the POSIX file keeps four slots of 4200 bytes each. A gSlotUsed flag is set only after a path has been copied into its slot, so the handler never reads half-written memory. removeAndReraise unlinks every slot that is in use, restores SIG_DFL and raises the signal again. A file-local installHandlers sets up the handler through sigaction for the four signals and skips any signal already set to SIG_IGN, so nohup and background jobs keep working. Nothing in the slot logic is specific to POSIX. Only two things are: installing the handler, and removing a file from inside a signal handler.

My plan is to move the slots, removeAndReraise, removeOnSignal and forgetOnSignal into the shared source that already defines TempFile. Each platform file will expose two hooks in a detail namespace declared in the header. installSignalHandlers takes the handler as a function pointer, and removeFileInHandler takes a const char* so the handler never builds a std::string. On POSIX, removeFileInHandler is just unlink. I prefer this to a virtual interface or a callback table: a plain function call is usable from a signal handler, and it needs no dynamic state.

The "install only once" guard moves into removeOnSignal as a static bool, so the hook itself can stay stateless. Paths of kSlotBytes or longer are still dropped silently, and a fifth registration still finds no free slot and does nothing. The shared file will need <csignal> for std::signal, std::raise and std::sig_atomic_t. A test should check three things. A registered temp file disappears when the process receives SIGTERM, and the process exit status still reports that signal. forgetOnSignal frees the slot again. A signal that was ignored before installation stays ignored. Any other platform file probably still needs its own two hooks written before it links.